When the shared string table of an .xls file is damaged (a wrong character count, a zeroed stretch, an odd flag byte), every string after the damage can end up at the wrong index, so cells across the workbook show another cell's text. That is worse than losing text. The damage should cost only the strings it actually hits. Strings before it should keep their places, and strings after it should be found again at their own indices. Where the workbook's EXTSST record says where every n-th string begins, that information should be used to recover strings that lie between two damaged spots.

The string table is read string by string from the SST body and its CONTINUE bodies, which are merged into one record. Once a character count or flag byte is wrong, the reader consumes the wrong number of bytes. Every later string is then read from a misaligned position and probably stored at a shifted index. The table's unique count gives the number of entries. That is what lets the reader keep the list at its proper length and place the strings after a single damaged spot by counting back from the end of the table.

Counting back fails when there are two damaged spots. The strings between them are anchored at neither end. The EXTSST record holds an entry for every bucket of strings, and each entry gives the string's stream position and its offset inside its record. That data places a string k times the bucket size at a known byte offset. I map the stream position onto the merged record through the record parts kept while reading, using each part's stream position and its offset in the merged body. Each anchor then becomes a pair of string index and offset in the merged body. Some writers store the record's position rather than the string's, so I try both positions. I skip entries whose in-record offset is below 4, and I skip any entry that matches no part. Rebuilding positions from EXTSST alone would be tempting, but that record is often missing or wrong, so it only adds anchors and never replaces the walk.

The tests have to say exactly what "nothing is shifted" means. I build 60 strings, both 8-bit and 16-bit, spread over the SST record and two CONTINUE records. I record where each string starts and then apply one damage at a time. For every case the list must still hold 60 entries. Every string outside the damaged range must equal its original text exactly. Inside the range a string may be correct or empty. Only the first hit string may hold garbled text, because it is read up to the damage. When a range is given, at least one string in it must actually be lost, so the test cannot pass by ignoring the damage.

The cases cover the edges I expect. A zeroed block covers strings 9 to 12. String 25 gets a character count 9 too large and string 30 one 2 too small. A zeroed block runs from string 5 across the boundary into the first CONTINUE, up to the start of string 22, which checks that the merge boundary does not confuse recovery. Two cases must cost nothing or almost nothing. An option-flag bit that no string uses should be read as it stands, since whole strings follow it. A single character turned NUL should cost only its own string.

The second test damages the counts of strings 10 and 50 in a single SST record. It runs once with an EXTSST record, with bucket size 8 and entries giving the stream offset and the in-record offset, and once without one. With anchors, only 10 to 12 and 50 to 52 may be lost. Without anchors, everything from 10 to 52 may be lost, but nothing may be shifted.

The helper that splits the damaged bytes back into SST and CONTINUE bodies takes the damage as a std::function, so the test file needs the <functional> include. The scan reader also has to record where each merged part begins, which the anchor lookup depends on.